The stroke list window appears only after every stroke count has been read from the database, so it starts slowly. It should appear as soon as the database is checked whole and the sequences are read. Counts can follow afterward, and a failure at either step should still keep the window from showing.

Today main builds StrokeRules from the application folder, and its constructor checks the database, reads every count and reads the sequences before it returns. The window shows only after all of that. A failure anywhere throws RuntimeError, and the catch turns it into a message box and the uncaught-error exit code. Reading the counts is the slow part. The list probe tried to hide that cost with std::async, but that approach goes away now.

I am adding a second argument, StrokeRules::Counts::ReadLater, to the constructor. The database check and the sequence reading stay in the constructor, so a broken file or missing sequences still fail inside this try block. The counts are read just after the first paint, or before the first command given earlier. setRules now takes a non-const reference so the window can trigger that read. Because the counts come later, a failure to read them cannot reach this catch. The setRules comment says such a failure ends the application, and this comment should say only what this block still guards. A test should show that a paste gives the full row count both when it happens after the window paints and when it comes before any paint.